The relay's RTP socket also receives RTCP packets (sender reports and the like) when the sender's muxer multiplexes them onto the same port. Today these are taken for RTP and end up as bogus streams or rejected packets, which skews the statistics. RTCP should be told apart from RTP, counted on its own in the summary, and passed on to the forward destination rather than treated as media.

In relay_rtp_parse, the version is checked, then a 12-byte minimum, and after that the padding, extension and CSRC bits are parsed as if every packet were RTP. An RTCP packet passes those checks. Its second byte holds a packet type from 192 to 223, which overlaps RTP payload types 64 to 95 with the marker bit set. So relay_rtp_check treats it as media: it probably opens a new SSRC stream, counts a frame from the "marker", or reports a malformed packet. I will add a RELAY_RTP_CONTROL verdict. It is positive, not negative, because the datagram is valid, just not RTP. The parser returns it after the version and length checks, based on that byte range, and does not parse the header further. I will also add an rtcp_packets counter to RelayRtpStats and document the verdict on relay_rtp_parse. Excluding payload types 64..95 costs nothing, since RFC 5761 already advises against using them when RTCP is muxed.

On the caller side, relay_rtp_check counts the packet and returns early, so none of the stream or sequence logic runs. The relay forwards the datagram when a forward port is configured, and the summary prints rtcp_packets. Tests should pin down that byte values 192 and 223 are classified as control while 191 and 224 are not. They should also check that the version and short-packet checks still run first, and that stream and frame counts stay unchanged when RTCP is mixed in.